Opening a survey keeps every arranged point as full-width numbers, even when no processing stage will change them. On large surveys this costs a great deal of memory that is never needed. When no processing is switched on, the points should be held in a compact form that reads back exactly the same values. Reprocessing an opened survey with stages switched on must still work.

In Open, ArrangeToGps currently builds s.points in one editable form whatever the settings are. When options.processing.AnyOn() is false, ProcessSurvey has nothing to change. Those points are only read: positions, absolute and gradient values, and the texts. The arrangement can now keep them as placed, which means whole-hundredth readings plus the sensor offsets and signs, and recomputes positions from those. That takes less than half the memory. So I pass ArrangePath::AsTheTableAllows explicitly and choose PointStorage::AsPlaced only when no stage is on, and Editable otherwise. I choose at this call site and do not make the arrangement always compact, because stages that edit points need the editable form. The arrangement already falls back to editable when a reading is not whole hundredths or when it runs row by row, so Open does not have to check for that.

The edge case is ProcessAgain. It copies survey.asArranged or, when that is empty, survey.points, and those points may have been kept as placed. If the new settings turn a stage on, the copy has to become editable before ProcessSurvey runs and before asArranged is copied from it, so I call MakeEditable there. Tests should check that points kept as placed read back the same bits as editable ones, including -0, and that the table texts match.